When SIGTERM or SIGINT comes while the application is still starting up, the request waits until the dialog's loop runs. Meanwhile start-up can sit in the PBX look-ups, each waiting up to a second on a silent name server, so the stop is delayed. A close request should end those waits at once, even before any dialog exists.

Today the reader thread drains the signals and calls deliver(). Under the mutex, deliver() asks the registered target to close, and if requestClose() fails it sets pending so the next dialog gets the request. That is all it does. Nothing can react while no loop is registered, so code that blocks before the loop, such as the name look-up waits at start-up, keeps running until it times out. Putting the close path into the start-up itself would be intrusive. Instead I want an optional hook that the reader thread calls at every request, with or without a target. The app sets it to abandon the name waits, and the stop thread can call the same function before it ends the dialog.

The hook runs under the mutex in deliver(), before the target is tried, so pending and the handover to a later dialog work as before. A signal can arrive before the hook is set, so setting it runs it once at once if received() is already above zero. Because the hook runs on the reader thread while the mutex is held, it must be quick and must not touch the object, and the header has to say so. Clearing the hook with nullptr must also be allowed. A test should send SIGTERM first and check that setting the hook runs it once. It should then check that SIGINT runs it a second time, and that a dialog set up afterwards still ends with IDCANCEL.